Duplicate-question detection is being made faster, but the tests only cover folding one record at a time and plain repeated copies. Nothing stresses the case where many questions are built from the same few words in different spellings, cases, punctuation and line splits. Some of these fold alike. Many more share words but in another order, or share a beginning. I want a test that shows each reported duplicate names exactly the first earlier record whose question folds alike, in record order. The test should agree with the plain folding rule. It should also produce enough duplicates to mean something.

Today `FoldedEqual` returns early only when the two views are byte-identical. Otherwise it walks both strings from the start with `FoldCursor`. I am changing it to skip the longest run of equal leading bytes, eight at a time and then byte by byte, and to fold only from the first difference. `FindEqualAnswers` also changes. It now works from a per-answer lead offset and a bitmask of pairs whose heads agree. This test does not touch answers, though. It is aimed at the question side of `FindProblems`.

The risk in skipping a shared prefix is that the cut can land inside something that folds as a unit. Examples are a multi-byte letter, "oe" against "ö", "ss" against "ß", or a word that is a prefix of another, such as "a" and "ae" or "1" and "11". If folding ever depends on the bytes before the cut, the sped-up comparison would disagree with the plain rule. So the word pool mixes umlaut spellings, eszett spellings and case variants with those prefix pairs. Gaps of spaces, commas, "?", "!" and " - " vary how punctuation folds away. Words also land randomly on the three lines, so line joins are exercised too.

I build the expected answer independently rather than trusting any pairwise logic. I fold each record with `PlainFoldedQuestion` and skip empty results. A `std::map` keeps the first record number for each folded text, and each later record pairs with that first one. The actual `DuplicateQuestion` problems from `FindProblems` must match this list exactly, in order. That pins down both which record is named and that nothing is reported twice or missed. A fixed seed keeps the test repeatable. Six hundred records with one to four words should collide often.

The test also asserts more than 100 expected pairs. That guards against a generator change quietly producing a case with few duplicates. The test only needs the `<map>` include. Whether the question-side duplicate search uses `FoldedEqual` directly, or how it groups candidates, still needs a look before I rely on this test to cover it.